The C++ sources do not share one layout. Some files wrap at a narrow width and others run longer. Some put a function's opening brace on its own line and others keep it on the same line. Short bodies are sometimes crammed onto one line, and empty catch blocks and switch cases are laid out differently from file to file. Running the project's formatter over the tree therefore changes many files. That buries real edits in whitespace noise and makes reviews harder. Every source and test file should already be in the formatter's style, so that running it changes nothing and behaviour stays exactly the same.

The loading-picture test file shows the inconsistency well. In the byte-reading `Cursor` helper, `word()` and `take()` each sit on a single line, while `blocks()` right below uses the expanded brace style. In `lzwIndices`, the handling of the clear code is a one-line compound statement with four actions packed inside braces. The lambda `rgb` in `independentlyComposedFrames` is written on one long line, yet other statements were wrapped early. The `expected` frame table, the temporary path in `CommittedPictureIsWhatTheGeneratorWrites`, and the header bytes in `tinyFramesGif` were all broken at a narrower width than the rest of the file uses. The empty catch in `DamagedPicturesAreRefusedOrCutShort` is spread over two lines.

Other files show the same split. The HTTP bounded-stream source keeps function braces on the same line and puts `if` bodies on one line. The X11 animator wraps calls like `XCreateWindow` at roughly 100 columns. The fuzz target writes the cases of its first switch on separate lines, and the replay macro pads its backslashes to a narrower column. The target style is clear from what the rest of the code already does: a wider column limit, function braces on their own line, no one-line function bodies or compound statements, and short `case` labels kept on one line. Empty blocks collapse to `{}`.

I want to apply the formatter mechanically across the whole tree, not hand-edit the worst spots. Hand edits would drift again, and the whole point is that a formatter run becomes a no-op. Every change has to be pure layout. No token order, literal or expression changes. The `cases` table in `DelaysAreClampedTo50And10000Ms` only changes its alignment padding. The `tinyFramesGif` initializer becomes one element per line with the same seven bytes in the same order. The lambda and the clear-code branch keep their exact statements.

There are a few places where I need to watch that only whitespace moves. String literals with embedded NULs, such as the 15-byte frame string and the six-byte colour table, must not be split or rejoined, because their explicit lengths depend on the exact characters. Macro continuations in the fuzz header realign their backslashes and join one wrapped line, and the expansion stays identical. In the download benchmark, the `+` and `/` operators move from the start of the continuation line to the end of the previous one. That changes nothing about evaluation order.

Besides this test file, the same pass touches the X11 animator, the fuzz target and its macro header, the bounded-stream source, the memory-stream test and the download benchmark. Other files probably need it too, so I will run the formatter over everything rather than pick files. The style settings themselves should live with the code so that editors and any check use the same rules. Whether a check is wired into the build still needs a look.

There is no new behaviour to test. The existing suite, including the GIF structure checks, the generator comparison, and the delay-clamping and damaged-picture cases, must still compile and pass untouched in meaning. A formatter run in check mode over the tree should then report no differences. That is the property worth keeping, so a later style regression shows up immediately.